When root runs a user's copy of the program, its appends and INI writes follow a symbolic link that sits at the target path, so root's output can land in some other file. Directories that root creates inside another user's directory also stay owned by root, unlike the files it creates there. Writes should never go through a link, and new directories should go to the owner of their parent directory, the same as files.

Today AppendToFile opens the path without O_NOFOLLOW, so a link at that path is followed. The profile writer goes further and calls realpath on purpose, so that the link stays where it is. New directories come from a plain mkdir, and when root runs that inside a user's tree the directory keeps root as owner. GiveToDirectoryOwner already handles the file case but is private to the implementation. I'll declare IsSymbolicLink so the profile writer can refuse a link up front instead of resolving it. I'll also declare MakeDirectory, which creates the directory and then hands it over through an O_NOFOLLOW descriptor, because the new directory could be swapped for a link between the create and the chown. The AppendToFile comment needs to say that a link now gives false.

MakeOwnDirectories and MakeDirs should switch to MakeDirectory. MakeDirs still checks errno == EEXIST after a false return, and that works because MakeDirectory returns false only when mkdir itself fails, which leaves errno as mkdir set it. Tests should check four things. An append to a link returns false and leaves the link's target untouched. A profile write to a link returns false. A directory that root creates in a user's directory ends up owned by that user. Ordinary runs by a normal user behave as they do now.